The one-pass XYZ reader test only uses small files and explicit chunk sizes. It never covers the case where no chunk size is given and the reader picks one from the file's length. Large files take that threaded, multi-chunk path in real use, so it needs coverage. The test should check that it gives the same points, progress and digest as the serial reference.

Right now ReadsOnceWithTheLineRulesFiguresAndDigest checks ReadXyzOnce against OracleRead on small tiled inputs. Going by the call for the empty file, the rest of the test passes an explicit chunk count such as 4. So the default path, where the chunk size comes from the file's length, is probably never run by this test. The comment I plan to write says that path takes a quarter of a roughly 400 KB file and runs threaded. I still need to check that the sizing code actually behaves that way.

I'll build a large file by tiling 20000 five-field semicolon lines with bare "\r" endings. Then I'll add "\n\n1;2" so the file ends with blank lines and a short trailing record that has no newline. That tail lands at the end of the last chunk and tests how the last chunk is finished. I'll call ReadXyzOnce without a chunk argument. The test will check that the key equals Hash_File with kHashMd5 over the whole file, and that the points and progress match the oracle exactly.